The Canvas widget holds the whole collage document inline, next to its interaction state: the grid, free and classic photo lists, the split tree, the margins, the row and column counts, the photo count and the style. The drag-and-drop tests reach straight into these members. The document part now lives in its own sub-object on the canvas, so these tests no longer compile. They need to reach the collage data through that object. The checks themselves must stay exactly as they are, so they keep guarding drag start, exchange drops, gap drops and highlight behaviour.

In this test file, the helpers and test cases read the collage data straight off the canvas. CellCentre and GapBesideFirstCell compute points from a cell's frame in canvas.gridPhotos. HighlightShown compares the adjust overlay's item to a grid photo pointer. The drag tests call StartPhotoDrag with canvas->gridPhotos, read a photo's path from it, and compare PhotoNames of the grid list after drops. Each of these assumes the photo lists are direct members of Canvas.

The document-like state is moving into a member called collage. The other test files read freePhotos, classicPhotos, splitNodes, splitRoot, the margins, photoCount and style through canvas.collage, so the grid list probably lives there too. After the move, canvas.gridPhotos no longer exists, and this file fails to build until every access goes through canvas.collage.gridPhotos.

Interaction state such as selectedIndex, photoPressed, dropTargetIndex and adjust stays on Canvas. The tests keep using those directly, and the methods StartPhotoDrag, ShuffleGrid and LayoutGrid are still called on the canvas. So only the data accesses change in this file. The split is between the document and the widget's transient state. I could add a forwarding accessor on Canvas to save edits in the tests, but that would blur the boundary the refactor is drawing. It is better for the tests to spell out where the data now lives. I'll also keep HighlightShown's logic identical, changing only its member path.

I have to be careful that the rewrite leaves behaviour alone. CellCentre still uses frame.x plus half the width. GapBesideFirstCell still uses the right edge plus one. The expected name lists stay the same, for example {"-", "four.png", "-", "-", "one.png"} for the exchange drop. The recorder check against "3*" plus the path still reads the path from index 3 of the grid list. StartPhotoDrag still takes the list by reference. It now receives f.canvas->collage.gridPhotos, which should be the same vector that the canvas uses internally, so the drag source is unchanged. Passing a copy would not even compile for a vector of unique pointers, and a reference to the real list is what we want anyway.

Beyond this file, the fixture helpers (FillCell, EnterFree) and the stack-order, free-layout and classic-layout tests all need the same rewrite. Those are being updated alongside this one. I still need to look at any other test or production code that touches gridPhotos, gridRows, gridCols or freeArea on Canvas directly, since any missed reference will only show up as a compile error.

No new test is needed, because the refactor is meant to change nothing observable. The existing tests are the pin. The drag start should still clear photoPressed and produce the same text, files and 50 by 33 picture. A drop into a gap should leave every cell empty. An exchange drop should swap the two cells. A mixed drop should leave the grid in the expected order with the highlight hidden. If all of these pass unchanged against the relocated data, the move kept its behaviour.